Loading a module spends much of its time zeroing sample memory that is overwritten straight away: each sample buffer comes back fully zeroed, and every read clears its destination before filling it. For short modules this costs more than the rest of the load. Loading should avoid this waste while keeping the guarantees: a zero frame before each sample, zeroed padding after it, and zeros where a cut file runs out.

Today read_sample_data gets its work buffer from sample_data_alloc, which by its contract zeroes the whole buffer: the front frame, the frames and the padding. read_bytes then memsets its whole destination before calling stream_read, so on a full read every frame is zeroed twice and then overwritten. I want a second allocator with the same layout (the frame in front of data[0], then the frames, then SAMPLE_PAD_BYTES) that zeroes only the front frame and the padding and leaves the frames to the caller. read_bytes should zero only the part that stream_read did not fill, taking a negative result as nothing read, and only on a short read. That keeps the rule that a cut file gives zeros, never stale bytes. I am keeping sample_data_alloc as it is for callers that rely on fully zeroed memory, instead of changing its contract.

The catch is any path that does not write every byte. A caller-supplied sample_loader may fill less than byte_count, so that path has to memset the bytes itself before calling it. The non-loader branch and any later decoding still need a look to confirm they write every frame. The test loads two 16-bit samples of 200 and 300 frames, whole and cut by 1, 100 and 597 bytes. A cut shortens the last sample to the frames it holds. For each sample the test checks the length, data[-1], every padding frame and the last real frame, so that stale heap bytes at either end would show.